A number edit does not always show a value correctly rounded to its decimals. Large values, such as an older file's 123456789012345.67, come out wrong. Halves like 2.675 or 1.005 round inconsistently. The edit's value can also differ from the number it shows.

The wanted behaviour is that a stored, set or typed value shows rounded once, with halves going to the even neighbour. The edit should then hold exactly the number it shows. A field left untouched must still store nothing, not even its rounded value.

Today NumberText formats with QString::number(Value, 'f', FDecimals). RoundedToDecimals works separately, computing nearbyint(Value * 10^FDecimals) / Scale. For a large value the product cannot be held exactly by a double, so the result is off. The two paths can also disagree on halves, which means the text and Value() may not be the same number.

I want one rounding that both the text and the value come from. To get it, I round the shortest decimal that reads back as the value, taken from std::to_chars in fixed form, and I do this on its digits as text. A half in the first place beyond the decimals goes to the even neighbour; anything above a half goes up. The rounding must carry through the point, so 9.995 becomes 10.00, and 0 decimals must work too. A result that rounds to zero loses its minus. Non-finite values bypass the rounding: the text falls back to QString::number, and RoundedToDecimals returns them unchanged. RoundedToDecimals then parses that text, so Value() equals what is shown.

ShowStored now rounds as well. Because of that, the field binder's Exited must not take an untouched edit's rounded value. In that case it should read the stored value from the document and apply the limit to that value only. Otherwise rounding 12.346 up to 12.35 could push a value over the limit and store the limit in its place.

The header comments need to state all of this. Tests should check a table of cases in the C locale and a comma locale. For each case, the shown text and Value() must match whether the value is stored, set or typed. A dialog test should confirm that untouched fields keep their stored values.